When a picture is copied out of the working folder with the picture check, a source that is a link is read through, and so is one reached through a linked folder. Its bytes then come from somewhere other than the named file. Such a picture should be neither read nor copied, and the reply should say it was not copied.

Today CopyFile with "picture" set goes straight to IsOutgoingPicture. That function opens the source with O_RDONLY | O_CLOEXEC, which follows a link at the last component. Nothing looks at the folders on the way either, so a linked folder inside the scratch area is also followed. A FIFO or similar at that path could also make the open wait.

I'll make two changes. First, before judging, I'll return SuccessReply(false) when symlink_status shows a link, or when the path is a scratch path and platform::HasNoLinkedScratchFolder says a folder on the way is linked. Second, I'll add O_NOFOLLOW to the open so the last component is refused even if it turns into a link between the check and the open. I'll also add O_NONBLOCK so the open itself does not wait. Whether the fstat check that follows already turns away non-regular files still needs a look.

A missing source gives an error status from symlink_status, which is not a link. It therefore falls through to the existing open failure.

Tests should pin down three things: a linked source gets a not-copied reply, a file under a linked scratch folder is not copied, and a plain file is still copied.